The pixel-snap setting lives as a bare field on the shared drawing-state record, and every draw path and test reaches into that record to read or set it. Pixel snapping should instead be a setting of its own, with a dedicated way to turn it on and to query it. The shared record should go back to holding only the memory counters and the video-change signals.

Today DrawingState carries a pixelSnap bool next to the memory counters and the two video-change signals, and ResetDrawingState clears it. Readers reach into it directly. FillRectWithColor and RenderBatcher::AddTexturedQuad test GetDrawingState().pixelSnap, and Surface goes through a local SnappingToPixels helper. The batching and surface-draw tests set the field directly. Because of this, the batcher test file and two drawing files include DrawingState.h only for the flag. RenderBatcher also includes GraphicsGameServices.h, which probably can go too, but that needs checking.

I'll take the flag out of DrawingState and its reset, and fix the header comments to match. The flag gets a SetPixelSnapping setter and an IsPixelSnapping query, and the callers and tests use those. Surface's private helper goes away. Something must still reset the flag when a new application starts, as ResetDrawingState did before, so I need to decide where that reset lives. The existing tests for rounding in the batcher and in DrawAt/DrawRectMapped should still pass through the new setter. A test should also confirm that snapping is off by default.